Loops that test before their body (Do While … Loop, Do Until … Loop, and While … Wend) currently end each pass with an unconditional jump back to the test at the top, which then jumps again, either into the body or out of the loop. Every turn therefore pays for two jumps where one would do. I want these loops to cost a single jump per turn, without changing what the program does, including how an error in the loop test behaves under On Error Resume Next. The compiler tests that pin the exact bytecode need their expected listings updated to match.

In doStatement, a Do loop with its condition first records top, emits jumpOn to the exit, compiles the body, and then emits Op::Jump back to top so the condition runs again. whileStatement does the same with a Jump to top. The expected listings show this: the loop ends in a Jump marked x 64 as the back-edge, and the next pass begins by running the comparison. A Do … Loop While/Until already avoids this, because its test sits at the end and its jumpOn is patched straight back to top.

I will reuse that shape. After the body I compile the condition a second time, with the opposite sense to the first test, and patch its jump to the start of the body. This means top must move to after the first test and its endStatement, so the back-edge goes into the body and does not repeat the first test. I put this in one helper shared by doStatement and whileStatement. It calls endStatement at the body so that, as the first test does, an error in the repeated test that On Error Resume Next skips carries on into the body. The exit jump from the first test still goes to after the loop. A Do with no condition keeps its plain Jump, and loops tested at the end keep their current path. The cost is that the condition's code appears twice.

The tests should show the trailing Jump replaced by the condition itself as the back-edge: in OperatorsNameTheirRegisters a GeI to the body, flagged both as a branch and x 64, and in IsJumpsAsAComparisonDoes an Is jumping to the body. The Mul's constant operand changes from k2 to k3 in that listing, probably because the condition is compiled a second time, and this is worth checking in the constant pool. The comments describing the loops need to be rewritten to match.